When several plugin instances open or close their editors on Linux around the same time, the X connection made for each editor window can fail or misbehave. The library that xcb_connect uses to read the X authority file keeps that file's name in one buffer shared by the whole process. Concurrent connects and disconnects therefore interfere with each other. Opening and closing editors from several instances at once should be reliable.

Right now OpenXcbChildWindow calls xcb_connect(nullptr, nullptr) directly after checking DISPLAY. It calls xcb_disconnect if the connection has an error, and the XcbChildWindow destructor calls xcb_disconnect as well. Each editor instance runs these on its own, possibly on different threads. xcb_connect goes through libXau to read the authority file, and libXau keeps the file name in a single process-wide buffer. Two instances connecting at once, or one connecting while another disconnects, can race on that buffer. I want connects and disconnects to happen one at a time across the process.

I plan to add a file-local std::mutex and two small helpers, Connect and Disconnect, that take a lock_guard around xcb_connect and xcb_disconnect. All three call sites then use the helpers: OpenXcbChildWindow's connect, the error-path disconnect, and the destructor's disconnect. Serializing only these two calls keeps the lock short. Ordinary drawing and event traffic on an open connection is per connection, so it does not need the lock. Locking inside a RAII wrapper would also work, but plain helpers keep the existing ownership code unchanged. The BlockedSignal guard around SIGPIPE stays where it is. Any other xcb_connect or xcb_disconnect calls elsewhere in the project probably need the same treatment, and I should check for them. A test should open and close several child windows from multiple threads at once and confirm each connection comes up without error.